Every answer to a session call is built from a pile of short-lived strings. The slot number, the next order number, the coded payload and the final concatenation are each made as separate strings and then copied together. Unencrypted calls also copy the incoming parameter before using it. On the hot request path this shows up as needless allocation and copying around the composed answer. I want each framed answer built as a single string, byte-for-byte identical to today's output. The call counter and order number should advance only once the answer has been framed.

Today `TraiterRequete` handles a call in stages. It decodes the parameter into a `std::string` and runs `ExecuterFonction`. It codes the answer with `ChiffrerChargeSession` into another string and bumps `appels_`. It then calls `ProchainNumeroOrdre`, which increments `dernierNumeroOrdre_`, turns it into text with `std::to_string` and codes that into yet another string. Finally `Cadrer` joins `to_string(numero_)`, "##", the order, "&&" and the coded answer with chained `operator+`, which allocates again along the way. On the "Aucun" path the parameter is also copied into `charge` only to be read. The answer can be large, so the coded payload and the final frame together roughly double the copying of the biggest piece.

I want `Cadrer` to take the raw answer plus two flags: `AvecCle`, for whether key 1 applies, and `Coder`, for whether the answer is coded in mode 2. It should reserve one string up front. The size is a small fixed allowance for the slot number and the coded order, plus the answer at double size with the envelope header when coding, or the answer's own size when not. It then appends everything in place. The slot number goes in through `std::to_chars` into a stack buffer. The order number goes through a new helper, `AjouterNumeroOrdre`, which formats with `to_chars` and appends its mode-1 envelope straight into the output. The answer is appended through `AjouterChargeSession`. That relies on the append-style envelope coder that now takes its parts as a list and writes into the caller's string. I still need to check that `AjouterChargeSession` exists with that shape and produces exactly what `ChiffrerChargeSession` did. `ProchainNumeroOrdre` stays for its other callers, rewritten over the same helper so both paths share one formatting.

I considered keeping `Cadrer` as a pure joiner and just reserving in it. That still leaves the coded payload and order as separate temporaries, which is where the real copy is. Passing the raw answer and the flags lets the single string be the only home for the coded bytes.

Ordering of side effects matters. Before, `appels_` was bumped after coding the answer but before the order number was coded. `ProchainNumeroOrdre` bumped the counter before coding the order, so a failure while coding it left the number consumed. Now everything is coded first, using `dernierNumeroOrdre_ + 1`. Only then do `appels_`, `dernierNumeroOrdre_` and `derniereActivite_` move, so a failed coding (for example an over-long answer hitting the envelope's length check) leaves the slot as it was. I'll make `ProchainNumeroOrdre` follow the same code-then-increment order. `AjouterNumeroOrdre` takes a `std::uint32_t`. I should confirm that matches the counter's type so `+ 1` wraps the same way `to_string` of the incremented counter would. `numero_` is signed, and `to_chars` writes it just as `to_string` did. A 16-byte buffer is enough for either.

For the coded paths, I keep the decoded text in a local string. `charge` becomes a `string_view` over either the raw parameter or that local. The `empty()` check and the call to `ExecuterFonction` then need to accept a view, which probably needs a look at its signature. The header also changes: `Cadrer` loses `const` because it now mutates state, and `AjouterNumeroOrdre` gets declared.

A test should pin the framed output to be identical to the old composition in all three modes: first call without key, "Aucun" with key, and coded with key. It should cover answers that are empty, exactly a block long, and ragged. It should also check that each successful call moves the order number and call count by exactly one, and that an answer too long to code leaves both unchanged. The session benchmark exercises both the pre- and post-authentication paths and will show whether the frame building actually got cheaper.